File-level operations report their outcomes in inconsistent shapes. A file edit gives back public status and error fields, an atomic write gives its own result struct, and a whole-file read needs out-parameters. The wanted outcome is one common result shape across these operations: status, message and payload, with the same checks used everywhere. Callers and tests should then read every outcome the same way.

Right now FileEditResult exposes plain `status` and `error` members, and the lock-wait test reads them directly to check for Busy and for a message naming the hive and "busy". Atomic writes, library reads and library writes each have their own struct, and readWholeFile fills a buffer and a message string by reference. Because each caller learns a different shape, I want one result template. It holds a status, a message, and a payload reached with `->` or `value()`. Edits and library operations keep their own status enums. Success becomes `Ok` where edits used to say `Saved`.

Once this is in place, FileEditResult reads through `status()` and `message()`. Fields that only matter on success, such as `backupError` and `matched`, move behind the accessor. In this test I only swap the field reads for accessor calls. The assertions stay the same: status is Busy, and the message contains the path and "busy". Other tests need the same change. Since the result probably has no default constructor anymore, places that declared an empty result need to start from an explicit failure.